The command table for the market summary menu, and several tests nearby, are not laid out the way the project's automatic formatter wants them. Running the formatter rewrites these lines, so any later edit picks up unrelated whitespace churn and a format check flags the files. The layout should match the formatter's output exactly, with no change in behaviour.

Right now the NYSE and AMEX entries in kSummaryCommands break straight after the two command IDs and put both the lambda and OnUpdateMarketSummary on the next line. The formatter packs each entry in this table as far as the column limit allows. For those two entries the IDs and the lambda fit together on the first line, so only OnUpdateMarketSummary moves to the continuation line. The NASDAQ entry keeps its current break, probably because kSummaryNASDAQ makes the lambda too long to share the first line. The ID_VIEW_SUMMARY entry already matches. I could hand-wrap all three exchange entries the same way for symmetry, or fence the table with format-off markers. But the formatter would undo the first, and the second spreads exceptions through the code, so I accept whatever it produces.

Nothing semantic moves. Each entry keeps the same IDs, lambda and update handler, in the same order. The same pass goes over the summary tests. Brace lists that were packed several to a line become one item per line, and continuation arguments are realigned, again without touching any values. No new test is needed. The existing summary and menu tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.